The vardeck-sim program is only a placeholder. It prints "not built yet" and exits with status 1, so nothing can talk to a simulated device over a serial line. It should open a pseudo-terminal and print the terminal's path as its first line on stdout. It should then answer whatever program opens that path, as the chosen device would, until it gets SIGINT or SIGTERM. The device's memory should be loadable from a file and written back to it on exit. Faults should be injectable, and a bad command line should end with a usage error. This lets us exercise real serial code without hardware.

Today main ignores its arguments, writes a "not built yet" message to stderr and returns 1. The pieces a working program needs are now available: the option parser in SimOptions, the device catalog's makeDeviceModel, the memory file loader and saver, the fault injector, and PtyRunner, which owns the pseudo-terminal, the stop pipe and the signal handling. So main only has to wire them together in the right order and give the right exit statuses.

The order matters. The options are parsed first. A parse failure returns kUsageExitCode with a hint to use --help, and --help prints simUsage and exits 0. When no seed is given I draw one from std::random_device, so fault runs still vary but the verbose line can report the seed for replay. The memory file has to be loaded before the endpoint serves any requests. A load error counts as a usage problem, and memoryLoaded() lets the model react to new contents. The path must be printed and flushed only after runner.open succeeds and stopOnSignals is installed. A caller that reads the first line, such as the test helper SimProcess, can then open the slave at once and stop us with a signal. Keeping the main loop inside PtyRunner keeps main small and leaves signal-safe shutdown in one place.

On exit I save the memory file even when run reports an error, so edits made during a session are not lost, and a failed save also gives status 1. Tests should cover these points: the first stdout line is a usable terminal path, bad options give exit status 2, the device replies to the identify frame, and memory written over the line is in the file after SIGTERM.